The test sources have drifted from the project's agreed formatting. Comments trail at uneven columns, long SQL string concatenations wrap by hand, and similar spots in other files have the same problem. Nothing behaves wrongly, but every later edit picks up unrelated whitespace noise in review. We want this test file, and the other sources it affects, to match the formatter's output exactly. No behaviour or SQL text should change.

The tests are correct as they stand. One test appends a new row and expects the unchanged row to be abandoned, and its trailing comment is not aligned with the comment on the line above it. The bulk-load test builds a recursive CTE insert of 1,500 rows by concatenating string literals with QString::number(a). That expression is hand-wrapped with a hanging indent that the formatter would not produce. Sibling sources show the same kind of drift: includes out of alphabetical order, a stray blank line, long QVERIFY calls past the column limit, and QStringLiteral(...).arg chains.

I am running the formatter over the tree instead of hand-editing, so the result is reproducible and will stay stable on later runs. Here that means aligning the consecutive trailing comment and re-breaking the concatenated exec argument under the open parenthesis. The formatter puts the + operands on their own lines, and the SQL fragments keep their spacing and order. The important edge case is string content. Reflowing adjacent literals must not join or split text in a way that changes the query. Where the formatter splits a literal mid-token, as in another file's "-10000 * j", I have to confirm that the concatenated SQL is still identical. No new test is needed. The existing suite should pass unchanged, which confirms the query text and assertions are the same.